Keyboard-driven dialog tests are unreliable when a key closes a modal message box. The key's release can reach the lookup window while the code that opened the box is still running, and that can start a search a second time. Separately, after a number search fills a parameter box, the cursor stays where it was, so pressing Enter does not search with the number the user just got. Typed keys should behave as they do for a real user, and focus should land in the filled box. This test file should stop carrying the two keyboard-order tests that depend on this timing.

Two tests in this file drive the lookup dialog by typed keys. tabFollowsTheLayout builds the incoming-invoice layout, with choices at 2 and 3, the supplier button at 4 and dates at 6 to 8. It presses Tab fourteen times and compares the object names it reaches against a fixed list. failedSearchAgainLetsTheKeyboardOut types "abc" into txtParam1 and presses Return. It expects exactly one box, answered with Return. It then types "4712" and expects one row and still only one box. Both depend on when the release half of a key arrives relative to a modal loop, and on which window the offscreen platform treats as active.

The root cause is in the shared typeKey helper. It sends the press, processes events, hands focus back, and then sends the release right away. If the press closed a modal box, the press was handled inside that box's event loop. Sending the release at once puts it in the owner window before the opening code has moved on, which is not what a user's key does. So typeKey will remember the active modal widget before the press. If that widget is no longer visible afterwards, it queues the release with a zero-delay timer so it runs after the dialog's loop has returned. handFocusBack also needs to work when the closed window is already gone, not just hidden, because the deferred release comes after the box is destroyed. The wait that TypedBoxAnswers does before typing into a box becomes a shared waitForKeyboard, because a dialog counts as active while its owner is, before it actually has the keyboard.

On the product side, frmLookup::runSearch writes the found number into txtParam[position] but leaves focus unchanged. I'll set focus to that box so that Enter there searches with the number.

I'm taking the two tests and the section heading above everyDemoSearch_data out of this file rather than weakening their assertions here. The exact Tab order and the "only one box" count are worth keeping, so whether that coverage exists somewhere else still needs a look. Any remaining keyboard tests should check three things: a Return that closes a box does not trigger a second search, focus ends in the box that runSearch filled, and waitForKeyboard returns false, not a dangling pointer, when the window is destroyed while it waits.